The gen-run command-line tool has no way to ask for its usage. Today the usage appears only on stderr, as an error, and lists `--mode PonerTodas` as its only example, so a user cannot learn the other mode names. The tool should accept `--help`, print the full usage with every valid mode and the default to stdout, and exit 0. A wrong option should still print the same usage to stderr and exit 2.

Right now `Uso` writes the reason and a fixed usage string to stderr and returns 2. The list of accepted modes lives as a static array inside the `--mode` branch of main's argument loop, so the usage text cannot name the modes, and there is no option that prints help and exits cleanly. My plan is to move that mode array to namespace scope so the validator and the usage text share one list. I'll factor the usage text into a function that takes the stream, so `--help` (and `-h`) write it to stdout and return 0, and `Uso` prints "gen-run: reason" and then the same text to stderr. Sharing one list is better than hard-coding the names in the string, because the two cannot then drift apart. The header comment should gain a `gen-run --help` line.

For the test, I'll run the built binary twice, once with `--help` and once with `--unknown`. With `--help`, I expect exit 0 and the usage on stdout. With `--unknown`, I expect exit 2 and the usage on stderr. In both I check for "usage: gen-run IN.DAT" and every mode constant from the engine header. I also check that "unexpected argument" appears only in the error case. That phrase is probably the reason the loop passes for an unrecognised option, but I need to confirm it. The test needs `engine/generar.h` for the constants. It does not need the fixture, because no data file is involved.